Row identifiers for stations and program entries travel through the program-list and airing code as decimal strings. A caller asks for "all stations" by passing an empty string, and the per-entry cell helpers take the MID as text. This leaves the string-building and parsing to every caller, and values like "0" or "" can slip through with unclear meaning. The program list, the airing lookups, the date and time cell helpers and their tests should use numeric row IDs instead. No station, or a non-positive one, should mean no station filter.

Today ProgramListRows takes the quarter as an integer but the station as a std::string. It appends " AND Station = " plus that string whenever the string is non-empty. For each row it reads MID as text, converts it with Val for row.mid, and still passes the text form to ListDateCell and ListTimeCell. The tests follow the same shape: they call ProgramListRows(20191, "") for an unfiltered list, pass station IDs as "1" and "2", and compare cells against ListDateCell(mid) using the string mid.

The airing helpers and the entry editor are moving to a numeric RowId across the board. LoadAirings, AiringList, ListDateCell and ListTimeCell take integers in their own tests, and ProgramEntry's stationId and entryId become numbers. So ProgramListRows should take a RowId station. I'll treat stationId > 0 as the filter and anything else as "all". That matches the entry rules, where both 0 and a negative station are rejected. Formatting the ID with std::to_string also means the SQL gets an integer, not whatever string a caller handed over.

Inside the row loop the separate midText disappears. row.mid comes straight from Val(rs["MID"]), and the fallback path passes row.mid to the cell helpers. In this test file every ProgramListRows call switches from "" to 0 and from "1"/"2" to 1/2. The cell comparisons move to row.mid. The local mid string stays, because the SelectText where-clauses are still built by string concatenation. The other callers of ProgramListRows and the cell helpers, probably the UI list view and the entry editor, need a look so they pass numbers too.

The tests should keep pinning what they pin now. The batched cells must equal the per-entry lookups for all 8 rows. A station filter of 2 gives 2 rows and 1 gives 1. A filter of 0 lists all 3 entries. An empty quarter yields nothing. An entry whose program row was deleted drops out of the join, leaving 2 rows.